The update-offer tests read the lab file server's log from a hidden file inside the release folder they serve. That makes the log part of the served content, and the test depends on where the server chooses to put it by default. The tests should choose the log location explicitly, outside the served folder, and read it back from that same place.

Right now CServerProcess starts FILESERVER_PROGRAM with only --root, --listen and --port. ServerLog() assumes the server wrote ".dravmer-fileserver.log" inside m_releases. So the test is coupled to the server's implicit default. That log also sits in the very folder being served, so it can probably show up alongside the releases. I want the test to pass a log path itself, using the server's --log option. I'm assuming that option exists or is being added alongside this. The path should sit beside the release folder, not in it.

To keep the writer and the reader from drifting apart, I'll put the rule in one small helper, LogOf(releases), which returns the releases folder's parent with "fileserver.log" appended. The process launch and ServerLog() both use it. One edge case is that parent_path() of a path ending in a slash is the folder itself, so the release root must be passed without a trailing separator. A test should still find the benches' lines through ServerLog() after an update check.